The bill store can't be wiped for a system reset, and an operator's unfinished bills stay behind when that operator is removed. The reset should empty pending and posted bills and restart every bill kind's numbering at its first number. Removing an operator should drop only their pending bills, not their posted ones.

The module already handles single bills: dropBill removes one number from kCurrentBill, and giveBackNumber returns a number and commits its own work. Nothing here acts on many bills at once. For the reset I delete from the header table of both kCurrentBill and kPostedBill. I expect the lines to go with their headers, probably by cascade, but that still needs checking in the schema. Then I set bt_next_bino in bill_type to bt_id concatenated with '00000001'. I stop at the first negative return and pass that code back. I don't commit here. The caller owns the transaction, so the reset happens fully or not at all, and the declarations should be [[nodiscard]] so nobody drops the code.

Removing an operator only needs a single delete on kCurrentBill's header, filtered on bi_operator. Posted bills are left alone because they are history. Tests should check that after the reset both header tables are empty and each kind's next number is its id plus '00000001'. They should also check that a failing statement leaves the data unchanged once the caller rolls back, and that dropping an operator leaves other operators' bills and his posted bills in place.